When the program opens, the main window's status area stays blank until a backup is run. This happens even though every real run appends its results to the job file's run history. Users therefore cannot see at a glance when the backups last ran, or which jobs have had no recent clean run. At start the idle window should show the last run and any jobs without a recent clean run, judged by the configured warning period. When a run starts, those lines should be replaced by that run's status. Unattended runs should keep their current behaviour.

Today BuildMainWindow only builds the window, starts its two timers and stores the job count on the status board, so nothing fills the status lines until a run writes to them. The program settings sit on MainWindow and are loaded into it by RunProgram. The history path is known only to the run controller. The window has no notion of the history at all, which is the whole reason the status lines start empty.

I will pass the history path and the settings into BuildMainWindow and keep both in a history member on the window. The configuration window needs that same member for its per-job run lines, so it belongs there too. Once the window is built, a separate step rereads the history, and if any records exist it writes two lines. One is the last run, built from LastRunLine. The other names the stale jobs, built from StaleLine with the current local time and warnAfterDays. I write these through the StatusBoard rather than setting the controls directly, so the display timer picks them up the way it picks up every other status text. An empty path or empty history leaves the lines untouched.

RunProgram passes an empty path when the run is unattended, because that run shows its own status from the start. The settings become a local in RunProgram, which SayStaleJobs and FinishedRunOf also use. StartBackup has to clear the board's status first, so the history lines do not linger before the run's first status arrives. Tests should cover: no history leaves the lines blank, existing records produce both lines, a stale job is reported only once its age passes warnAfterDays, and starting a run clears the lines.